The camera-menu dialogs share one global captured clock that any dialog or capture overwrites. Each dialog should hold its own clock, captured when it opens, by Get Time, or on a date-format change. The generated file should then hold the time that dialog's user saw.

Today CaptureClock reads the installed source, or the local clock when none is installed. It limits the year and writes the result into the namespace-level CapturedClock, then returns a reference to that global. Every caller shares the one value. A capture for one dialog silently changes what another dialog would write. The referenced value stays unchanged only until the next capture. The cause is this shared mutable state, not the clock reading itself.

I want CaptureClock to return the limited ClockValue by value, and I want the global and its extern declaration gone. The header comment about when a dialog captures the clock should stay, now on the function. CameraMenuDialog gains its own clock_ member. Every use of CapturedClock needs updating, including in the dialog's settings() and refreshClock. Other code may use it too and still needs a look. The year-limit test should keep checking the returned value and drop its check on the global.